Several tests work out which word a test picture shows by reading one pixel's hue and dividing by a magic constant. That trick is copied across files, each time with an explanatory comment. The goal is one shared, readable way to identify a test picture's word. The message-box check in the go-back test should also assert the whole request in one comparison rather than field by field.

Right now TestListen, TestChoice and a Screen helper each repeat the same expression: take the pixel at (2, 2), get its HSV hue, divide by 19.0, round. Each copy carries the comment that test pictures are coloured by word number. If the colouring scheme changes, every copy has to change with it, and the meaning is only clear from the comment. I'll add a single helper, wordOfPicture, in the shared test support, probably next to wherever the test pictures are made. It takes a picture and returns the word index. Every call site then reads as intent, and the comments can go. The Screen helper still indexes Modulo1::Parola with the result cast to std::size_t, so the null and empty checks before it stay as they are.

In goBackNoKeepsItemYesReturnsToMenu I'm folding the size, text, title and icon checks into one QCOMPARE against a QList of MsgRequest. That also pins the buttons to MsgButtons::YesNo, which the old checks never did. It needs MsgRequest to support equality, and for readable failures, probably a QTest toString. Both still need a look.